The favorites tests still use the old form-style names: TfrmFavoritesSet, TfrmFavoritesEdit, TfrmFolderEdit, plus headers such as contacts/Favorites.h and contacts/FavoritesEdit.h. The contacts module, like the phone book, debts and accounts modules, is moving to descriptive class names and a base/ subfolder for store-level code. That leaves this test file pointing at names and paths that are going away. Some menu tests also call RegisterContactsCommands() by hand before running commands like N96. The tests should build against the new layout and exercise the same behaviour, and the command hookup should not need a manual registration step.

This test file covers two areas. FavoritesTest builds the favorites management window and its link and folder editor dialogs directly. FavoritesMenuTest drives the main window: it opens the favorites submenu and runs the N96 command. Today it includes contacts/ContactsCommands.h, contacts/Favorites.h, contacts/FavoritesEdit.h and contacts/FavoritesStore.h. It instantiates TfrmFavoritesSet, TfrmFavoritesEdit and TfrmFolderEdit, and two menu tests begin with RegisterContactsCommands().

The contacts sources are being reorganised. The window becomes FavoritesWindow in contacts/FavoritesWindow.h. The two editors become FavoriteEditor and FavoriteFolderEditor, both declared in contacts/FavoriteEditors.h. The store moves under contacts/base/FavoritesStore.h. The sibling test changes follow the same pattern: the phone book uses PhoneBookWindow and PhoneBookEditor with SheetReader under base/, debts uses DebtRegister, and the category window is CategoryWindow. So the job here is to follow that rename. I am not redesigning anything.

Only type names and include paths change. The widget members the tests reach into stay the same: TVVIew, edName, edHTTP, rBtnAdd, rBtnEdit and rBtnExit. The window title and dialog titles the assertions compare also stay the same. So every existing expectation stays as it is. FavoritesStore keeps its name, so FavoritesStore(db()).addLink(...) needs only the new header path.

The RegisterContactsCommands() calls look like the riskiest part. The phone book and debt tests drop their matching register calls too, and they no longer include the commands header. That suggests command registration now happens as part of the main window or host setup rather than through an explicit per-module call. I still need to confirm that MdiHostTest, or whatever builds main, wires up N96 and the favorites submenu. If it does not, TheManagementWindowClosesByEveryRouteAndByEsc would fail at the ASSERT_EQ on subs().size(). TheMainWindowsSubmenuIsRebuiltWhenItOpens might also fail, depending on whether the aboutToShow rebuild hookup depends on that registration. I will not keep a stale call just in case. If registration were still needed, the other modules' tests would be broken in the same way.

Since the editors now share one header, I will include FavoriteEditors.h once and use both classes from it. The constructor signatures are unchanged: an id, where 0 means add, plus the tree pointer. That keeps cases like adding a folder with no current item and renaming a folder by id working as before.

For tests, the current assertions are already the right pins. They check that the renamed window has the title 收藏夹设置 and shows the tree texts. They check that the editors show 添加收藏夹 and 修改收藏夹, that rBtnAdd is hidden when editing, and that 修改文件夹 appears for folder rename. They check that the submenu reads 添加收藏夹..., a separator, then the link after aboutToShow. They also check that N96 yields exactly one subwindow whose widget casts to FavoritesWindow and closes by every route. A successful qobject_cast matters, because it proves the command creates the renamed class. I will leave the behaviour assertions untouched so that any regression shows up as a failing expectation rather than being hidden by an edit.